Two writers can change the same TIFF file at once today. That can be two operations in this program, say from two windows or threads, or this program and another one. Each reads the file, builds its result and renames it over the original, so one silently drops the other's change. I want writers of one file to take turns. The second one should wait, visibly and with the option to cancel. It then works on the file as the first left it, or is refused if its view is stale. If the wait runs out, the caller should get a clear "busy" error.

Right now an operation works out the target's real path with `resolved`, opens it with `openAsSeen` and checks the caller's stamp. Later, in `rewrite`, it calls `checkStillSame` just before the rename. Those checks narrow the race but cannot close it. Another writer can read the same old file, and whichever renames last wins. Nothing serialises the read-modify-replace sequence. The cure is an exclusive advisory write lock on the file being changed. It is taken before reading and held until the change is durable.

The lock has to belong to the open file, not to the process. Otherwise two threads of this program would not exclude each other. So `FileLayer` gains a way to open a file only to lock it, plus a non-blocking `tryLock` and a `stamp` on `WritableFile`. On Windows the locked region must be a byte no reader ever touches, because locks there are mandatory. Readers are never locked.

In the options header I add a `LockWait` that says how long to wait and how to report the wait, so the UI can show a cancellable dialog. A Move touches several files across several operations and must keep its locks between steps. For that I add an optional caller-held `FileLocks` set. If it is not passed, an operation on a file the caller has locked would wait for itself.

Some network file systems keep no locks at all. There I carry on unlocked and rely on the existing stamp checks. I also check that the locked file is the one that was opened, to catch a non-locking program swapping it in between. In `rewrite`, the temporary file must be locked before it takes the target's name, so the target is never unlocked mid-operation.

A new `ErrorKind::Busy` covers a wait that runs out, and `engineKinds` must move past it. The header comment should describe the locking contract. A UI test should hold the target's lock and show that the wait is visible. It should also show that cancelling leaves the target unchanged, and that once the lock is released the operation completes.